The About pane of the preferences describes the global hot key in only one way. When it works, the text says it locks and unlocks the magnifier from any program. When it does not, the text says to lock the magnifier with its menu command instead. On desktops where the screen cannot be read live, such as Wayland, neither statement holds. There the hot key starts Pick Color, and pressed during a pick it locks the magnifier or picks. No menu command locks the magnifier there either. The pane should describe what the key really does on each kind of desktop and point to the right fallback.

Today the pane's setHotKeyStatus takes availability, a reason and a binding, and it produces one of two texts. When the key is available it says the key "locks and unlocks the magnifier". When it is unavailable it says the key "is not available", adds the reason, and suggests the menu command. Nothing it receives tells it whether the magnifier reads the screen live. So on Wayland it describes behaviour that does not exist there and points to a menu command that cannot help.

I plan to pass one more boolean, picks, that is true where the screen is not read live. With it the pane builds four texts. Available on a live screen keeps the current wording. Available with picks says the key starts Pick Color, and that pressed during it the key locks the magnifier when the magnifier is out and picks otherwise. Unavailable on a live screen keeps the menu-command advice. Unavailable with picks points to the Color menu entry (Ctrl+Shift+P) and to binding tintmere --pick, which works like the hot key when pressed again. I considered having the pane ask the capture layer itself. A plain flag keeps the pane passive and easy to test. The controller already knows whether screen capture is available, so it can derive the flag.

Whatever calls setHotKeyStatus has to supply the flag from the screen capture's availability. The controller test already varies a "live" column and expects "starts Pick Color" when capture is unavailable. The platform reason text for Wayland also changes to mention Ctrl+L during Pick Color, and the desktop's own picker is a separate case. The custom binding has to show up in the picks text too, so I compute the key name once and use it in both branches.

The prefs test row grows to five fields: available, reason, binding, picks, and a word that must appear in the text. I cover X11 available, X11 held elsewhere, Wayland bound by the desktop, and Wayland without global shortcuts. Beyond the existing checks, the test should pin down that "menu command" appears exactly when the key is unavailable and does not pick. Where the key picks there is no such command to recommend.